The box-outline test checks only a box given directly in view space, with no transform. Nothing confirms that a model's local box, placed by its object's transform, draws the same twelve edges. A regression in the transformed path of DrawOutline could go unnoticed.

The test ABoxOutlineIsTwelveEdgesInFrontOfTheCamera draws a box in front of the camera with a null transform. It checks that DrawLineClippedInt is called twelve times and that each edge has colour 7. It then moves on to a box that straddles the far plane. The case where BoundingBox::DrawOutline is given a Transform is not tested. That is how an object's model box would normally be drawn, so a mistake in applying the transform to the corners could pass unnoticed.

I'd rather not write a separate test that repeats all the expected edge coordinates. Instead I keep the direct run's calls, forget them, and draw a unit box from -1 to 1. It gets a Transform whose position is set to z 10 through SetPositionXyz with kAllFlags. That box should be the same shape the direct box already has in view space, probably. The test asserts exactly twelve calls and compares each call's text to the direct run in order. This pins down both the coordinates and the edge order.